The plugin's shared types still live in the global namespace, each marked with a "Tonvek" prefix: TonvekProcessorFields, TonvekParameters, TonvekShiftMath, TonvekTimelineFile and others. Some headers also sit in folders that no longer match what they hold. We want the project's own types grouped under one tonvek namespace, with the headers moved to suitable folders, and every caller updated to match. Behaviour must not change, and all tests must build and pass unchanged, so that future code has one clear naming rule and does not pollute the global namespace.

The processor and its helpers now reach shared pieces by prefixed global names. The constructor builds the parameter tree from TonvekParameters::stateType and createLayout() and looks up freqShiftId, keyStepUpId and keyStepDownId by those names. parameterChanged compares incoming IDs against the same names. Other helpers are reached the same way: TonvekShiftMath::onePoleCoefficient and TonvekTimelineFile. The tests in this file hold a TonvekProcessorFields reference to p.fields and fetch step parameters through TonvekParameters.

The prefix stands in for a namespace. The cost is that every type carries the project name in its own identifier, and nothing ties the types together. I'm moving them into a tonvek namespace with shorter names, so TonvekParameters becomes tonvek::Parameters and TonvekProcessorFields becomes tonvek::ProcessorFields. I'm keeping the tonvek:: qualifier at call sites rather than adding using-directives. That keeps the origin visible and avoids clashes with juce names such as Parameters-like helpers. The processor class itself, TonvekAudioProcessor, probably stays as it is for now, since the plugin framework refers to it. While I'm in here, I'm moving ShiftMath from processing to core and TypedInput from targeting to processing, and fixing their includes.

Every user has to follow, or the build breaks. That covers the processor source, the state-document tests (fieldValues, fieldValue, moveEveryField), the fuzz-style test that exports and imports timelines, the motion-rec fixture, and the parameter-ID loop that pins the PARAM entries. This test file only swaps the field reference type and the parameter-ID qualifiers. The test bodies stay the same: clamping the shift, the single gesture per write, pulses coalescing into steps, steps staying in the note range, and key buttons not counting as host steps.

Nothing new needs testing, because this is a rename. The existing suite is the check. The shift, step and state round-trip tests should pass without any change to their expectations, for example targetMidi going to 63 after pulses, or to 65 after a host pulse following a load. If they do, the parameter IDs and field layout are probably intact, so saved state stays compatible.